At long spans, a minute or more in the view, a steady tone draws as a slow curve or a flat line instead of a band. The dots land a whole number of cycles apart, or nearly so, and that hides what was actually received. I want an "Envelope" option that draws each column from its lowest sample to its highest, so a tone reads as a filled band at any frequency. The live recording view must honour it too. Pings found in the recording should also be marked with a short tick at the top of the view, so they can be picked out at a glance.

Today drawWaveLayer fills the background and then plots one dot every dotStep samples, scaled by dotScale. drawRecordingIncrement does the same for the slice between the last drawn position and the capture position. It first clears that slice and puts the freshness bar in the bottom three rows. Sampling at a fixed stride is the whole problem. When the stride is close to a multiple of a tone's period, consecutive dots hit nearly the same phase, and the tone turns into a slow beat or a flat line. Making the stride denser only moves the aliasing to other frequencies. Any fixed step has some tone it gets wrong, so the fix has to look at every sample in a column rather than a chosen few.

I'll add a WaveStyle with two values, Dots and Envelope, and a waveStyleOf that reads Settings.Envelope. The per-column extents come from an envelopeColumns helper in the envelope header. It fills one ColumnExtent per column, with low, high and an empty check. A local drawEnvelopeColumns then fills a one-pixel-wide rect in the signal brush from sampleRow(e.low) to sampleRow(e.high) inclusive. It takes a first and end column and clamps them to 0..viewWidth, so the full redraw and the recording increment can share it. Empty columns are skipped, and those are probably the ones past the end of a short buffer.

In drawWaveLayer the envelope branch sits right after the background fill and the holdsSamples check, and returns once it has drawn the columns. The dot code stays exactly as it is. In drawRecordingIncrement the envelope path reuses the existing clearing of xl..xr and the bottom strip. It draws those columns and then lays the freshness bar down again, because a full-height column line would otherwise cover it. Then it returns true, as the dot path does once it has drawn. updateViewOnTick works out the style once and passes it to every drawWaveLayer and drawRecordingIncrement call. Both signatures default to Dots, so existing callers keep compiling. Other callers that redraw the wave layer from settings still need a look, so that toggling the option actually takes effect everywhere.

For the pings, composeViewLayers gains a span of ping start positions, defaulting to empty. It draws a tick pingTickHeight rows tall at markerColumn(b, start) in the playPos brush, only when viewStart <= start <= viewEnd(b) and the buffer holds samples. This goes at the very end of composition so that neither the block nor the recording overlay hides a tick. The header's comment and the new pingTickHeight constant live alongside the declaration.

Edge cases: a zoomed view must take only its own samples. A spike just before viewStart or just after the last visible sample must not widen the first or last column. That belongs to the extents computation, and I want it pinned by a test. Clamping in drawEnvelopeColumns protects against an increment range that runs past the view's edges.

For tests, the existing fixture should set Envelope to 0 so the dot tests keep their meaning whatever the default is. One test should run a minute at 22050 Hz of steady tones at several frequencies, including ones that alias badly with the dots. It should assert that every column is a single unbroken run reaching from the row of -99 to that of 99, and that the dots cover fewer than half the columns at the aliasing frequencies. Another test should zoom in with sentinel values placed just outside the view and check that they don't show. Ping ticks should be checked end to end through the real main window while recording.